When a ZELM deck names outputs of its own, such as plain file names in its folder (for example "output xyz relaxed" or "dump every 10 fitting.grs"), the files the engine writes under those names are not part of the job's expected files. Once the run finishes they can be lost along with the engine's working folder. Anything the engine wrote should end up in the results folder and be named in the start command's output before that folder is removed. If that cannot happen, the folder should stay and the output should say why.

Today the job manager knows the job's own files and the files announced while the engine runs. Anything else the engine leaves in its server folder (under p/.server, rocksalt_1 here) is never read before that folder is cleaned up, so a deck that asks for extra outputs loses them. The other engine-side test sets the wanted rule: such files come home to the results folder, or the folder stays. An announced file that was already handed over counts as read, unless the engine wrote to it again afterwards. The folder must stay when a file cannot come home, for example when the results folder already holds the user's file of that name (which must not be overwritten) or when the entry is a subdirectory rather than a plain file.

I would rather bring unknown files home than widen the set of expected names from the deck. Parsing deck directives is fragile, and it would still miss whatever the engine writes on its own account. At the command level, the start output needs to list each brought-home file under a "brought into the results folder:" heading. It should only print a " stays: " reason when the folder is kept.

This test should exercise the stub through the real command. It exports rocksalt for GeomOpt, appends the two output directives to the saved .gin, runs start, and takes the results folder from the "documents of the results folder …:" line. It then checks that relaxed.xyz and fitting.grs are listed, exist there and are non-empty, and that relaxed.xyz holds "final structure". It also checks that nothing reports the folder as staying and that p/.server/rocksalt_1 is gone. The stub engine probably needs to honour those directives, and that still needs a look.